Everything gameplay-related still sits under a catch-all "Engine/Components" folder, and graphics headers lie flat in "Graphics". This makes it hard to tell engine core from game logic. Reorganise the headers into clearer per-area folders, and make every file that includes them build against the new paths.

This source file is the implementation of LoadingScreenLoad. It includes its own header and its siblings from "Engine/Components/Level", plus LoadingScreen from "Engine/Components" and BaseResourceManager from the flat "Graphics" folder. With the headers moving, level-related files now live under "Game/Level", world-presentation components such as LoadingScreen under "Game/World", and resource code under "Graphics/Resources". The old include paths will no longer resolve. Core headers like "Engine/GameObjectStore.h" and the Utility ones stay where they are.

I only rewrite the include paths. I am not adding forwarding headers at the old locations, because stale shims would blur the split the move is meant to make clear. No behaviour changes, so the real check is that the project compiles. The existing LoadingScreenLoad and level tests also need the same path updates, and they should still pass unchanged. I should also grep for any leftover "Engine/Components/" includes.